Several lines in this FFT source run past the project's column limit, which is probably 100 columns. The octant switch in `UnitRoot` packs each case and its `break` onto one line, and two trailing comments are padded out to an alignment no other code uses. The same kind of drift shows up in the tests and in other sources. I want the file to match the project's standard automatic formatting exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

`UnitRoot` picks the cosine and sine of an angle by octant. It computes `r`, then `a` and `b`, and a switch over `eighth` assigns `c` and `s` with a comma expression. Each case sits on a single line together with its `break`, and the comments after `a` and `b` carry extra spaces for alignment. In `ComplexFft::Prepare`, the loop that sums `twiddleCount` is written as a one-line `for`. Further down, the call to `UnitRoot` passes its two `block[...]` output references on one continuation line. Both of these lines are wider than the column limit the rest of the codebase follows. Nothing here is wrong at runtime. The file is simply out of step with the formatter, so the next reformat would produce noise unrelated to whatever is being changed.

The fix is to apply the formatter's output. That means the two trailing comments sit two spaces after the longer statement, aligned with each other, and each case label goes on its own line with the assignment and the `break` beneath it. The loop body moves to an indented second line, and the last `UnitRoot` argument gets a line of its own. The compact switch does read like a table, and I could keep it by fencing it off from the formatter. I would rather not carry exceptions, though. The octant mapping is still easy to check when each case spans three lines, and one uniform style is worth more than keeping this layout.

I have to be careful that only whitespace and line breaks change. The comma expressions in each case, the order of `cos` and `sin`, every sign, and the `default` branch must stay exactly as they are. The loop without braces must still govern only the `twiddleCount` increment. The twiddle indexing in `block` must keep the offsets `8 * (j - 1)` and `8 * (j - 1) + 4` unchanged. The same kind of rewrap belongs in the test files and the other sources that break the same limit, so that the formatter finds nothing to do anywhere in the project.

No new test is needed, because behaviour is untouched. The existing FFT tests are what pin this down. These include the comparison against the literal transform for sizes from 2 up to 65536, the round trip, and the table-driven spectrum comparison. They should all pass exactly as before. A second pass of the formatter over the whole tree should also report no changes.